The extra verifier slot for a player stuck behind heavy users only goes to an address that has used under a second of verifier time. A moderate user is still stuck behind addresses that have used far more. The extra slot should go by how much the waiting address has used compared with the running addresses, not by a fixed threshold.

Today MayRun grants the extra slot when no slot is free, the extra is not in use, the waiting address's own use (`mine`) is below `light_seconds`, and AllRunningHeavy says every running address has used at least `light_seconds`. So an address that has used, say, a few seconds never gets the extra slot, even when all running work belongs to addresses that have used many times more. That leaves an ordinary player's round stuck behind someone's costly ones, which is what the extra slot was meant to prevent.

I will drop the check on `mine` and make the running-side test relative. AllRunningHeavier takes `mine` and requires each running address's use to be both at least `light_seconds` and at least twice `mine`. Keeping the `light_seconds` floor means a newcomer with zero use cannot jump ahead of addresses that are merely nonzero. The factor of two stops one heavy address from leapfrogging another of similar cost. The struct comment and the `light_seconds` comment need rewording to match. Tests should pin down several cases. A moderate address gets the extra slot when every running address has used at least twice as much and at least `light_seconds`. It is refused if any running address is below either bound. It is refused while the extra slot is already in use.